The code that builds location records carries two hand-made shortcuts that add complexity for little gain. Interface-name lookups keep a second, per-thread copy of the last answer in front of the shared, locked table. Record ids ("device@port") are built by a private routine that checks for ASCII and narrows characters by hand. I want both shortcuts gone so there is a single path for each job. Behaviour must stay the same: names still refresh about once a second, ids keep the same text, and an allocation failure is still reported as out of memory.

Right now namesOf first checks a thread_local pair, lastName and a KnownNames copy. If the same interface was asked for within 1000 ms of the table entry's timestamp, it returns that copy without taking the mutex. Otherwise it locks, looks up or refreshes the entry in the static hash, and then copies the result back into the thread-local slot. This gives two stores that must agree. Their freshness stays tied together only because the thread-local copy carries the table's askedMs. The refresh also calls coarseMs() a second time instead of reusing now, so the stored time can drift slightly from the time the age check was made against. I plan to drop the thread-local layer, make the entry type a local struct inside the function, and stamp askedMs with now. The lock is short and the hash lookup is cheap. One clear source of truth is worth more than skipping them.

The refresh rule must not change. When the entry is new, or 1000 ms or more old, it re-reads the index, and it re-reads the human-readable name only on the first ask, when the index changed, or when the index is not positive. Only the code around that rule goes away.

For the id, joinedId checks both parts for ASCII and mallocs a block. It copies the UTF-16 units narrowed into the block, with '@' between the parts and a terminating zero. Anything non-ASCII falls back to cppstrdup of the joined QString. I am replacing the whole thing with cppstrdup(deviceId + '@' + portId). This is reasonable only if cppstrdup already narrows ASCII directly into its own allocation, which I believe it now does. I still need to check that, and check that it returns nullptr on allocation failure, because initPsbLocation relies on that to call outOfMemory(). With joinedId and isAscii gone, the algorithm include is no longer needed in this file. I should confirm nothing else here uses it.

Tests should check several things. The ids must read exactly "device@port" for ASCII input and also for non-ASCII device or port names. Repeated lookups of one interface within a second must return the same names. After a second has passed, a changed index must pick up a new human-readable name. Lookups of different interfaces, one after another from one thread and also from several threads, must each return their own names.